When the server is busy or paused and reads an uplink late, the time since the device's previous uplink is measured from that late read, not from when the datagram arrived. A copy of a frame can then look older than the quiet period and be answered again. The logged LAST-PKT figure also comes out wrong. The decision to answer a copy, and the log line, should both depend on when the frame reached the server.

Right now ProcessUplink takes `now` from MonotonicMs() and subtracts previousUplinkMs from it. That value is device.lastCopyMs for a candidate copy and device.lastUplinkMs otherwise. The difference feeds the LAST-PKT field of the FCTRL log line and the check `now - previousUplinkMs > QuietPeriodMs`, which decides whether PlanClassAAnswer runs and, for a candidate, bumps rx_dups. If the worker reads the datagram late, "now" includes that whole backlog. Two copies that arrived close together can then look more than QuietPeriodMs apart and each get an answer.

The frame now carries receivedAtMs, which the receiver sets from the datagram's arrival, so I measure the gap from frame.receivedAtMs instead. I clamp it to zero when receivedAtMs is not after previousUplinkMs. A previous value stamped later would otherwise wrap the unsigned subtraction to a huge number and always pass the quiet-period check. I compute sincePreviousMs once and use it for both the log and the condition. `now` stays for the rest of the function, which probably still wants the real current time for scheduling. CheckUplinkCounter has the same pattern with its elapsed time and moves to receivedAtMs as well.

A test should build two copies with receivedAtMs inside QuietPeriodMs, process the second one well after that, and expect only one answer. A second case should set receivedAtMs earlier than previousUplinkMs and expect no answer and no wraparound.